The same eight field assignments that copy two contacts' times, position angles and a/b coefficients into a result row are written out by hand in the star, planet and other occultation evaluators. Every record should be filled the same way from a single place, so the copies cannot drift apart.

In tsternbedeckungpl::EvaluateStar, once a contact pair is found, the code sets EventFlag and then assigns Contact1Time, PositionAngle1, CoefficientA1, CoefficientB1 and the matching four fields for the second contact. The same block also appears in tsternbedeckung::EvaluateStar and tplanetbedeckung::EvaluatePlanet. There it is mixed in with the altitude and sun-altitude fields. I want one helper, declared next to OccultationContacts, that takes the row and the two TContactCircumstances and copies only those eight values.

Altitudes stay out of the helper. Each caller computes them differently: here they go into local altitude1/altitude2 variables, and elsewhere into Altitude1 and SunAltitude1 on the row. So each caller keeps setting them itself. Here EventFlag and the later use of c1.Altitude and c2.Altitude stay as they are. No behaviour should change, so any existing output comparison for these searches should still match. A small test could fill a record from two known contacts and check that all eight fields are set.